Right-gated chart work is not checked the same way on every road to it. The chart menu, the F6–F9 function keys, tab switches, an assistive tool's press, and a window or tab left open after an administrator takes a right away can each reach the work differently. As a result, a nurse without the right can sometimes open, write or print. Every road should meet the same check and show the work's own refusal, and printing should ask for its right at the moment it prints.

Today the user-rights header does two jobs. It declares Check_UserRights, and it also carries a RightRefusal namespace of refusal texts and refusedWithoutRight, which a handler calls with a right code and its refusal text. frmFinal's tab switch pairs Check_UserRights with a RightRefusal string and its own MsgBox. F8 builds and shows frmDischargeMenu directly instead of going through the menu. The View Results tab also sets blnEnablePrint once, which freezes the print right at the moment of the switch. So the right, the refusal text and the road are tied together by hand in several places, and any one of them can drift.

I'm moving the pairing of a piece of work with its right and refusal into a single rule, and this header keeps Check_UserRights but no refusals. Its comment will point to where the rules live. Then the refusal texts and refusedWithoutRight can go. frmFinal's tabs ask the rule, and F8 routes through cmdMenu_Click(RoomTransferButton). ctrMenu loses its local MenuIndex enum and MsgBox use. Every caller of refusedWithoutRight and RightRefusal still needs a look. The tests should cover each road with the right missing from the start, and with the right taken away while the window or tab is open. Each case should check that the refusal is shown, that no rows are written, and that nothing is printed.